The printer-setup watcher cannot be tested through its real code path. It chooses between the module's normal queue snapshot and a separate test-only entry point, and its timer is never removed at shutdown even though it holds the agent context. Tests should drive the same snapshot call that production uses, and shutdown should remove the timer exactly once.

Right now the queue-list module exposes a second entry point, zelcups_common_cups_queuelist_initialize_in_directory_for_testing, that scans a directory the caller chooses. The watcher wraps both entry points in TakeSnapshot and branches on whether its own g_ppd_directory still points at kPPDDirectory. That puts a test seam inside production logic, and the branch the agent actually runs never gets exercised. I'd rather have the module keep a file-level directory pointer, g_ppd_directory, that defaults to kPPDDirectory and is scanned by zelcups_common_cups_queuelist_initialize, plus a setter where passing null restores the default. Then the watcher calls the normal function everywhere and TakeSnapshot disappears. The pointer is stored, not copied, so the caller has to keep the string alive until it resets the setter.

Outside this file, the testing header needs the new declaration. The queue-list tests can set the directory, initialize, and then reset it. The watcher tests set it in SetUp and clear it in TearDown. In the watcher itself, the timer handle should live in context->watcher_timer, be nulled when installation fails, and be removed in PrinterSetup_TerminateNotify. Tests should check that the timer is installed once and removed once at shutdown, and that calling terminate a second time does nothing.